The translation editor accepts texts of any length and writes them into a table. A table file is only opened up to 64 MiB, so a single huge text, or enough long texts together, can leave a table that can never be read again. Such writes should be refused with a clear message naming the limit in MiB, and the file on disk should be left unchanged, so that the table still opens afterwards.

Today runStatement hands its text parameters straight to the query, and writeImage seals the table and then renames it over the old file without checking the size. The reader opens a table file only up to 64 MiB, so an oversized text produces a table the reader will not open. I'll guard this in two places. First, runStatement rejects any parameter longer than a per-text cap, set at 16 MiB, before a query is even built, with a DbError saying how many MiB the text is and that nothing was written. Second, writeImage refuses when the sealed file data would exceed kMaxTableFileBytes. That check has to come after sealing, because the encrypted size is what gets stored, and before the temporary file and rename, so the old file survives. A cap on single texts alone would not be enough: several texts under the cap can still add up past 64 MiB.

The test in the editor-table suite should pin down both paths. A 70 MiB text must be refused, the message must mention "MiB", and the file bytes must be identical afterwards. Then I save texts of exactly kMaxTextBytes into up to eight rows. At four rows that is already 64 MiB of raw text, so one of the writes has to be refused with "64 MiB" in the message. After that, the file size must stay at or below 64 MiB, and a fresh LanguageTable must still load without throwing.